When the application is shutting down, a pending PDF-retry timer or print timer can still fire and start work on the current remote job. Once shutdown has begun, these timer handlers should do nothing, so no new jobs start mid-teardown.

Today TCP_TimerTimer and Print_TimerTimer each disable their timer and then bail out only if there is no current_ job, or if its Command is not the one the timer is for (Pdf or Prn). Otherwise they go on. Print_TimerTimer copies *current_ and calls StartUserJob. TCP_TimerTimer resets RetryCounter when Tag is 1 and continues with the PDF flow. None of this checks whether the application is quitting. So a timer that was armed just before shutdown can still launch a print or PDF job against objects that are being torn down.

The smallest fix is to add Quitting() to the existing early-return guard in both handlers. The timer is still disabled first, so it does not re-arm, and the handler just returns. I would rather gate at the handler than try to stop every timer during shutdown, because the guard already exists and one place per handler covers every path that arms the timer. I still need to confirm that Quitting() is set early enough in shutdown and is cheap to call here. A test should show that with Quitting() true and a matching current_ job, neither handler starts a job and RetryCounter is left unchanged.